When a layout contains a visual whose plug-in is not installed, the editor refuses to show it. Opening the file fails with an error that names the plug-in, and importing such a display adds nothing. The user can't open, inspect or rearrange their own layout just because one plug-in is missing on this machine. The layout should open anyway. The missing visual should keep its place and size and be visibly marked with the plug-in's name. It should be selectable, movable, resizable and deletable like any other visual. Its text should stay exactly as it was read, so that saving an untouched file gives back the same bytes.

Right now the TVisualPanel constructor checks for a null classId and throws EPanelError, saying the visual plug-in is "not installed" and the layout cannot be shown without it. Everything above it treats that as a failed open or import. The cause is simple: without a class there is nothing to build a TVISObject from, so the panel has no instance to paint or configure.

I won't scatter null checks on instance_ through the panel. Instead I'll keep instance_ always valid and give TVISObject a placeholder form. It is built through a static Placeholder factory with a private tag constructor, accepts every call, remembers its config string and width, reports Active, has an all-zero GUID and draws nothing. That way Paint, PlaceInstance, SetResult and ApplyConfig work unchanged, and the visual is selected, moved, sized and deleted through the existing paths. The panel adds IsPlaceholder and PluginName on top. So the user can see what is missing, Paint draws a hatched box with the plug-in name after the instance paints, using a scoped DC on the buffer window and a DrawPlaceholder helper from a new header. The placeholder object itself stays blank, which keeps that behaviour testable.

The subtle part is ApplyConfig. It already repairs non-integer coordinates: it applies the rounded value through SetWidth or SetHeight and then writes the corrected text back into the parameter block, marking the document modified. For a placeholder I still want the repaired values for placement, so a width of "12.7" becomes 13. I don't want the write-back, because no plug-in exists to take the repaired value and the file must save byte for byte. I'll add !IsPlaceholder() to that condition, and the document stays unmodified. A non-numeric height like "letters" also has to survive untouched.

Tests should cover the TVISObject placeholder accepting calls and leaving the window pixels alone. At session level, opening a file with a missing plug-in should give a placeholder panel at the expected bounds, with the original parameter text, not modified, and saving back identically. Import of such a display should now succeed. The old import test that expected an EPanelError needs a different failure, such as a bad alpha value. Drawing text pulls in fontconfig, whose cached matches LeakSanitizer reports at exit, so the session tests probably need a suppression for that.